When I drop one folder on both comparison lists to find copies inside it, the second list reads every file from disk again, even though the first list has just read the same files. On big folders this doubles the wait for nothing. The second listing should take over the rows of files that are still exactly as the first list read them. Any file written in place, replaced, or touched since must still be read again, and so must files on disks whose timestamps keep only whole seconds. The comparison has to stay correct.

Today each file the walk meets becomes an entry in a RowBatch, which maps a FolderItemPtr to an optional CompareRow. The pool's threads then call ReadCompareRow on every one. Nothing in this path knows that the other list may already hold a row for the same path. So a folder dropped on Listbox4 after Listbox3 opens and reads each file a second time.

My plan is to take a snapshot of the other list's rows on the window's thread when the walk begins. Each row's cells are shared rather than copied, and each row is indexed by its path. The walk looks up each file's path there. Most often it meets the rows in the other list's order, so the row after the last one found is checked first. Files in folders the other list does not hold are skipped cheaply.

On the pool I take one statx look at the file, without following links, and compare its state text with the kept row's kState cell. If they match, the row is reused and the file is never opened. Otherwise the file is read as before. I prefer this to matching on size and mtime alone. A same-length rewrite keeps the size, a rename over the file changes only the inode, and a touch can move mtime backwards. The state text carries the inode, size, birth, modify and change times, so all three cases show up. The look is refused when the change time has no fraction of a second. On a disk that keeps whole seconds, a write in the same second as the first read would leave the state unchanged, so such files are always read again. Folders, aliases and non-regular files are never reused.

Other parts have to change too. Batches now carry jobs with a known-row index and results with a same flag. A look costs far less than a read, so I weigh batch stretch in units where a read counts eight looks, so the pool stays evenly loaded. Reused rows must still get the right alignment on the size column, just as AddCompareRow sets it. The list model needs a way to hand out a row's cells and append a row from them, and those cells must stay as they were whatever the source row becomes later. Rows missing a state or path cell are simply left out of the snapshot.

The tests need to count opens per path from any thread. A small OpenCounter installs an fsfault call hook that counts Op::Open against up to four watched paths, held in atomics. In the main test I make four files and list them in Listbox3. Then I rewrite one in place until its state text visibly changes, since coarse timestamps may hide the first write. I replace a second by rename and move the third's mtime back an hour. After dropping the folder on Listbox4, the untouched file's cells must equal the first list's, with right alignment and zero opens. Each changed file must be opened exactly once and show its current state, which must differ from the old one. Its data must be the current bytes, so "old!" for the touched file. Running a comparison and unpacking the rewritten entry must still separate rewritten and replaced from the rest.

A second test uses HangDisk with "time-seconds". It rewrites the file after the first listing and expects one open and the new data. Without FUSE it skips, but it fails under CI. The tests need algorithm, atomic and chrono headers.